The image, video and render-target texture sources each keep their consumers as a plain list of strong references. Each repeats the same find-and-erase code and must separately report those links to the item base. We want one shared consumer list that handles this, so a source cannot forget.

Today the image node keeps Consumers as a std::vector of REF_PTR<NODE>. It appends a consumer in SetQuadSourceFromImage and loops over the list in UpdateShaderData to call SetSourceTexture. RemoveTextureConsumer runs a find_if and erases the first match. It also overrides ForEachTextureLink, only to pass the list to VisitTextureConsumers. The video and render-target nodes copy all of this. The render-target node also keeps the removed reference alive until the vector has closed up. That duplication is the cause: each new source must remember the override, or its links go unreported.

I am moving the list into one type that is included by each source. It offers push_back, erase_first, ForEach and clear, and it reports its links itself. That lets the ForEachTextureLink override go from this header. The base class's hook probably goes too, which still needs a look. The new type must keep what the old code relied on. Only the first matching entry is removed. A removed consumer is released only after the list is consistent again. ForEach must tolerate a consumer that drops out during the walk. Tests should check that, with a duplicate entry, one removal leaves one entry. They should also check that clear releases every consumer, and that a source whose last reference goes still gives its consumers back.